Inflating a downloaded configuration database body, and naming its temporary file, should be able to run off the main thread. Today both tie into the main thread's world: naming the file reaches for the platform's temporary directory itself, and inflating a large body cannot be stopped. So when the manager goes away mid-download, a long inflate just keeps going. Shutdown should stop that work promptly.

Right now inflateDownloadBody runs gzipInflate and then, if that fails, inflatesPast to tell a merely oversized body from one that is not compressed. Neither step can be interrupted. temporaryDownloadPath looks up platform::current().directories().temporary() on its own, which ties it to the installed platform. I want both to run on a worker queue owned by the manager, which it resets when it is destroyed. So the directory becomes a parameter that the caller resolves up front, and I drop the Platform.h include. Inflating takes an optional pointer to an atomic<bool> flag, defaulting to null so existing callers are unaffected.

I also add a Cancelled outcome. Without it, a stopped gzipInflate returns nothing and would be misread as NotCompressed or TooLarge. So I check the flag after each of the two stages, and inflatesPast checks it at the top of every loop. In every outcome except Inflated, the body stays as received. gzipInflate has to accept the flag as well, which needs a look. Tests should pin down two things. First, a compressed body whose flag is already set comes back as Cancelled and is left unchanged. Second, with a null flag, the Inflated, TooLarge and NotCompressed results stay the same.